When a second launch of the app hands files to the one already running, a file whose name is not valid UTF-8 (for example, a Latin-1 name) gets lost. Its bytes are turned into replacement characters on the way, so the running instance cannot find the file. Such files should open just as they do in a first launch, whether they are handed over from the command line or arrive by other routes.

Today SingleInstance::sendToRunning takes a QStringList. encode writes each path with toUtf8 plus a newline, and decode reads each non-empty line back with QString::fromUtf8. By the time a path is a QString, a name that is not UTF-8 has already been damaged: Qt's decoded arguments replace those bytes with U+FFFD. Re-encoding cannot bring them back. The fix is to keep the path as raw bytes from argv all the way to the receiver. So sendToRunning, encode and decode move to QList<QByteArray>. encode appends the bytes untouched, and decode splits on '\n' and keeps the lines as bytes. Valid UTF-8 names produce the same bytes on the wire as before. Newlines stay the separator, so a name containing '\n' still cannot travel, as before.

The receiving side still emits filesReceived with a QStringList, because the rest of the program works with QString paths. In the listener I convert the decoded bytes with RawNameLinks::usablePaths, which turns names that are not UTF-8 into links with clean names the program can open. The sending side in main has to build the list from argv as bytes (absolute, file URLs resolved) rather than from app.arguments(). The header comments should describe the wire format as raw bytes. A test should check that encode and decode round-trip a Latin-1 byte name unchanged, and that empty lines are dropped.